Several test files have drifted from the project's formatting style. Trailing comments are aligned by hand to inconsistent columns, some short lines are wrapped when they would fit, some long ones are not, and an include sits out of alphabetical order. Running the formatter over the test sources should leave them unchanged, so that style noise stops showing up alongside real edits. Test behaviour must stay exactly the same.

In the standard windows test, two spots carry trailing comments that do not line up with their neighbours. The `quit->OwnsImages()` check has its comment two spaces from the code, while the `HasUnpaintedFaces()` line below is wider. In the key-steps table, the `{"Accept", "", ""}` and `{"Cancel", "", ""}` rows use comment columns that differ from the rows around them. Nothing is wrong in behaviour. These are whitespace differences that the formatter would rewrite, and that makes any later real edit to these lines harder to review.

I am moving each trailing comment to the column the formatter aligns consecutive comments to, and I am not touching any expression. The other test files get the same pass: comment columns, line wrapping, include order. I am letting the formatter decide the layout, even where it packs a steps table oddly, instead of fighting it by hand, because a hand-tuned layout would drift again. No new test is needed. The check is that the suites still pass unchanged and that a second formatter run produces no further edits.